Each screen test suite (front end, match, campaign, hatching) defines its own fixture for running once per language, its own instantiation macro, and its own "english-" screenshot naming and English-check helper. These copies differ subtly, including when the language is set. I want one shared way for all suites.

In this front-end test header, `Shoot` builds the "english-" prefix inline from `InEnglish()`. `FrontEndIn` is a hand-written parameterised fixture that calls `FrontEnd::SetUp()` first and `SpeakIn(GetParam())` second. `FRONT_END_IN_EACH_LANGUAGE` repeats the same Japanese/English `INSTANTIATE_TEST_SUITE_P` that the match and campaign headers also repeat. The match header already has a templated `InEachLanguage` that speaks first and sets up second. I am moving that template, one `IN_EACH_LANGUAGE` macro, a `ShotName` helper and a `LookEnglish` helper into the shared screen-test header. Then `FrontEndIn` becomes an alias and `Shoot` uses `ShotName`.

The order matters. The shared template sets the language before the fixture's own `SetUp`, which reverses `FrontEndIn`'s order. I still need to check that `FrontEnd::SetUp` and `Hatching::SetUp` don't depend on the old order. The title test calls `StartProgram()` itself, so it should be fine.

Every use of `FRONT_END_IN_EACH_LANGUAGE` must switch to `IN_EACH_LANGUAGE`. Inline `if (InEnglish()) ExpectEnglishThatFits(...)` checks become `LookEnglish`. Because the single-QString overload of `ExpectEnglishThatFits` goes away, typed names pass as a list.

The Japanese and English instances should still both run under the same names. English screenshots should keep their "english-" file names.